When a stored table file has a field name that got corrupted (a few bytes overwritten), the structure upgrade takes it for a file written by an older program. It then widens the table with the bogus field and rewrites the file. Inside a zipped document archive, the same bad entry makes the upgrade fail outright. Such a file should be reported to the user as damaged, naming it, and left byte-for-byte as it is. The program's table must not pick up the bad field. For archives, the damaged archive should be noted and skipped while the others are still upgraded.

Today AggiornaStrutturaFile loads the old file with LoadFromFileViaFormat, opens it if the load left it inactive, and hands it to IntegraCampiVecchi. IntegraCampiVecchi copies into the program's table every field the file has that the table lacks. That is correct for an older structure, whose extra fields are real. It is wrong when a field name has been damaged. Four garbage bytes in "Modificatore" make the file look as if it lacks a field of the table and carries an unknown extra one. So it passes as older, the garbage field is added, and the file is rewritten with it. Nothing tells these two cases apart, and that is the root cause.

The distinction I can draw is that a real field of an older file still has a name the table knows. The exception is the user-defined fields, which use the "CstPn_" prefix. So I add a small check, CampoNoto: a name is known if the table's FieldDefs has it, or if it starts with that prefix and is longer than the prefix alone. VerificaCampiNoti walks the stored file's field definitions and calls CampoSconosciuto(percorso) on the first unknown name. CampoSconosciuto raises the user-facing read error that names the file. The check has to run before IntegraCampiVecchi and before the table is closed, so nothing is taken from the file. Because the exception escapes before any write, the file keeps its bytes. I also replace the inline load-and-open with LeggiFileTabella. That way an unreadable file is refused with the same named message instead of the raw format error. I could try a heuristic on "lacks a field", but a name whitelist is simpler and cannot misjudge a genuine older file.

ConvertiArchiviZip currently lets such an exception escape through the loop over entries. I wrap that loop in a try. On failure it adds a line to errori naming the archive and the reason, calls rimuoviEstratti, and moves on with continue. This skips ComprimiFiles, so the archive stays untouched while the other archives are still processed. One edge case is the sample folder: it is only written after AggiornaStrutturaFile succeeds, so a damaged entry never produces a sample.

Other callers need the same treatment. StrutturaPrecedente decides at start-up whether the data look older. It should run VerificaCampiNoti too, report through GestisciEccezione, and answer false so no upgrade is proposed. ConvertiFileClienti copies bank data into the payment mode and writes the customers back. It should use LeggiFileTabella and verify the fields before changing anything, so a damaged customers file is never saved. The header comments for AggiornaStrutturaFile and ConvertiArchiviZip need updating to describe these refusals.

A test should damage a field name inside a stored file, both for an invoices file and for Clienti.DAT, and both with and without an old version number. It should pin down that the user is told the file is damaged, that no upgrade question appears when none is due, and that an upgrade meeting the file stops. It should also check that the file's bytes are unchanged, that the program's table has not gained the damaged field, and that the payment-mode copy leaves the customers alone.